Several sources, including the workName and arena-script test tables, the build log test, and the form's tab-order and build-request code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these spots, so any unrelated edit near them picks up layout churn and the formatting check cannot be trusted. I want these files brought exactly to formatter output, with no change in behaviour. The test rows, expected logs, tab order and build request must stay byte-for-byte the same.

The test data functions currently pack each row onto one to three lines, with every literal chained by << after QTest::newRow. In workNameIsTheFileNameWithoutEveryBsp_data the path and the expected work name share a line. In the composer table the mapname, mapdes and gametype strings share a line with, or sit just before, the QByteArray holding the expected script. The layout is readable, but the formatter lays out consecutive string literals in a << chain differently. It breaks after each string literal and puts the next operand on its own line, aligned under the first <<. Each time the formatter runs, these rows change.

The cause is hand formatting that has drifted from the configured style, not any problem in the logic. I could wrap the data tables in formatter-off guards and keep the compact rows. That would leave the file inconsistent and is something every later table would need again. I would rather accept the formatter's layout so that a plain formatting pass leaves the file untouched. The break rule only fires between string literals. In rows like "later placeholders reach the map name", the last plain string therefore stays on the same line as the QByteArray(...) call. In "start-up texts" the formatter pushes the QByteArray argument onto its own indented line. That looks uneven, but it is the tool's output and I will not adjust it by hand.

The edge case that needs care is adjacent literal concatenation. In the build test the expected arena bytes are written as "caf\xe9 \x80" "5\xa0x...". The two pieces must stay separate literals, because \x80 followed directly by 5 would be read as a longer hex escape. Moving the second piece onto its own line keeps them separate and keeps the concatenated bytes the same. The same applies to the multi-line QByteArray script in "start-up texts": only the line break moves, not the literal split. Every escaped quote and \r\n has to survive exactly. The "quotes are not escaped" row is the most fragile of these.

The other files need the same treatment, or the formatting pass stays noisy. The QCOMPARE calls in the build test reflow their QStringList arguments differently. The order array in Form1::setTabOrder is regrouped into even aligned columns. The BuildRequest initializer in Build_OK_Click has its column spacing adjusted. In every case the element order and values must stay identical. For the tab order this matters most, since a swapped name would quietly change keyboard navigation. I will check that the sequence still runs from "SS" through "Close_PK3" unchanged.

No new test is needed, since nothing observable changes. The existing data-driven tests are the check. workNameIsTheFileNameWithoutEveryBsp and composerFillsPlaceholdersInOrder should receive the same rows, and the build log and arena byte comparisons should still hold. Beyond running them, the real acceptance check is that running the formatter again over these files produces no further edits.